The log verifier for game logs says a file "verifies" when its seals check out. But the chain has no secret, so anyone who keeps the file can rewrite lines and compute every seal again. The verifier should make plain that a good seal only shows the file agrees with itself. It should take seal digits that people saw outside the file, such as on screens, phones or printouts, and fail when no game's seal matches them. It should also report games whose rules and draws are missing from the record.

Today LogVerifier chains each file's lines and checks each seal against that chain. It then judges draws, reveals and checks against the coupon series where the series is at hand. The Result counts sealed and unsealed lines and judged and not-checkable checks. Nothing ties the chain to anything outside the file, and the chain is documented. So someone with the file can change earlier lines, reseal them, and still pass, and a test that reseals the whole text would show exactly that. Adding a secret key would break the point of a public, checkable log. What works instead is digits of a seal that people saw at the time. I add ExpectSeal, which takes 16 to 64 lower-case hex digits, and a static IsSealDigits, so the command line can check its --expect-seal values (lowercased first) before any log is read. Finish fails if an expected prefix matches no game's seal. The Result gains expected_seals_found and expected_seals_missing, plus unexpected_seals: the first 16 digits of each game's seal that no expected prefix starts with. That list is capped at kMaxFailures and points to games nobody saw, or games added later.

The second gap is completeness. Older versions logged less, so a game with no commitment or rules was normal for them. From the first line that only a full-recording version writes, such a game is a record with lines missing. Checks and winners of games without recorded rules or draws go into a new checks_unrecorded count and are not silently judged. The wording of the header comment and of the tool's output should change from "verifies" to "consistent".

Tests should pin down several things. A resealed, edited log still passes on its own but fails with the original seal expected. A seal prefix that matches nothing is reported as missing. An extra game shows up in unexpected_seals. Bad --expect-seal input is rejected as a usage error.